The view tests rely on fixed sleeps to decide that something did not happen. They wait 300 ms after a cancelled or refused command before checking that no run started. While a run is paused they wait a second and a half before checking that no frame was finished. On a slow or loaded machine these waits can be too short, so the tests pass without proving anything or fail at random. The checks should instead wait until the program is actually at rest, so that a "nothing happened" check is sound.

Today the helper header only has WaitRunEnd, which waits until nothing is running and the worker is done. Several test files define their own static LastWorker, which reads m_pWorker on the view. Negative checks such as "no run starts without OK" follow a winui::Pause(300), and the pause test follows a Pause(1500). A sleep gives no guarantee. The window thread may not yet have handled what the closed dialog posted, and a paused worker may still be finishing a frame step when the count is read.

I am moving LastWorker into the shared header. Comparing worker pointers shows whether a new run began, and Running() alone misses a run that started and already ended. WaitAtRest first calls winui::Sync so that everything already posted to the window thread is handled. Then it waits as WaitRunEnd does, with a shorter 60 s default. For a paused or stopped worker, no end condition exists to poll. So WaitWorkersAtRest collects the run's worker and the ones in m_vecEndedWorkers on the UI thread. It duplicates their handles, because the CWinThread objects may go away after the lambda returns. It then waits on each with winui::WaitThreadAtRest, which needs a small ThreadCpuMs-based helper in winui, and closes the handles afterwards. Every thread is waited on even after one fails. Callers switch to these helpers. The pause test should also first wait for 6 frames, then accept 6 to 11 frames held and a bar at exactly 1 percent.